The `--audio BOOK OUT` start path is handled inline in the program's `main`. There, main parses the audio command, answers a parse error with the program's usage, and otherwise builds a console application and runs the export. Other programs with an audio source would have to copy this block. The whole answer should live with the speech export code, so each program only asks whether the start was an export and returns its status.

Right now `main` calls `ParseAudioCommand` with `AudioSource::Book`. If `audio.error` is set, it fills a `ParsedCommandLine` with `CommandAction::Error` and hands it to `AnswerCommandLine` with `FolimarUsage()`. If a command was parsed, it constructs a `QCoreApplication` and calls `RunAudioCommand` with `RegistryStorePath()`. Nothing here depends on the Folimar app itself except the usage text and the source. So I'll move the block into the speech export code and take the usage and source as parameters. It returns an optional status, and nothing means "not an export", so the caller falls through to the normal `ParseCommandLine` path. This matches the shape `AnswerCommandLine` already has.

`argc` has to stay an `int&`, because `QCoreApplication` keeps the reference and the application object lives only for the duration of the export. The header only needs a forward declaration of `platform::ProgramUsage`. The source file now includes the command-line answer and registry store headers. I return the `AnswerCommandLine` result directly, without dereferencing it. I should probably check that it always yields a value for the `Error` action, since `main` already dereferenced it without checking.

Tests should pin down three cases: a wrong `--audio` line returns an error status and prints the usage to `err`; arguments without `--audio` return nothing; and a valid command reaches `RunAudioCommand`.